Other programs and scripts cannot tell a running Velmora player to do anything. Today vlm can only show a lesson, optionally from a given page, or take a screenshot. We want a way to call vlm from the command line so that it sends one command to the player already running for a lesson. The commands include going to a page, evaluating, next, back, quit, opening a window, printing and showing an object. vlm should check the command name or number and its numeric argument. Its exit status should say whether the command reached the player. The help text must describe all of it.

KommandozeileLesen walks the arguments and recognises --lesson, --screenshot, --log, --help and --version. It rejects any other dash option that is not a negative number. It takes the first plain argument as the start page. There is no option to address a player that is already running. Because ProgrammAusfuehren always goes on to check the lesson and open a window, a second call always starts a new player.

I am adding a --send option that uses the existing wert helper. That gives it both the "--send X" and "--send=X" forms, and the "braucht einen Wert" error when the value is missing. It sets k.Senden and stores the raw command text in k.Sendetyp. I keep the plain argument parsing as it is. After the loop, in send mode, I move k.Seite into k.Sendeargument and clear Seite, because in send mode that argument belongs to the command and is not a page. This works better than a second positional slot, since "vlm --send seite 12" reads naturally and the "-7" case already passes the dash check. After the loop I also check three things. The command must be known. The argument must be empty or a whole int32. --screenshot cannot be combined with send mode.

For the command names I use a static table in type order starting at 1. It holds seite, auswerten, weiter, auswerten-seite, auswerten-weiter, beenden, fenster, modal, drucken, zuruecksetzen, aktualisieren, lesezeichen, zurueck and zeigen. Sendetyp accepts either a number or a name and returns 0 for anything unknown. A numeric value outside 1 to the table size also returns 0, so "0" and "15" are rejected. Sendeargument sets the value to 0 and returns true for empty text, so commands without an argument still work. Both helpers share a Ganzzahl function built on std::from_chars. It requires the whole string to be used and no error, so "zwölf" fails and so does an overflow such as "99999999999". I make Sendetyp and Sendeargument public because the caller turns the validated text into a TFernbefehl with them. That avoids storing parsed values next to the strings.

The edge cases are these. "--send" with no value fails in wert. Negative arguments are allowed because object numbers are signed. Giving --lesson either before or after --send must not matter. The Seite field has to be empty afterwards so that nothing treats the argument as a start page.

Elsewhere, ProgrammAusfuehren returns early into BefehlZustellen once the lesson path is resolved. It does this before the lesson directory is checked, and it runs only a QCoreApplication. BefehlZustellen returns 0 when the command is delivered and 1 when no player is running or the player does not answer. The player side needs a listener named after the lesson, and the window commands need a single BefehlAusfuehren dispatcher in THauptfenster, including printing. The help text gets a second usage line, the numbered list of commands, the meaning of the exit status and the --send line in the option table.

A table-driven test should pin down several cases. "weiter" and "3" both give type 3. "--send=seite 12" with --lesson in front keeps "12" as the argument. "14 -7" is accepted. "15" and "0" give "unbekannter Befehl …". A non-numeric or overflowing argument gives "das Argument … ist keine Zahl". A bare --send reports the missing value. Combining it with --screenshot gives the exclusion message. For every accepted case the test should also check that Seite is empty.